The sources, including the sync tests, don't match the project's formatting style. Many lines are wrapped by hand well short of the column limit. Trailing comments and table-like initializers are aligned inconsistently. Some braced test cases are squeezed onto lines in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want every touched file to be in the formatter's canonical layout, with no change to behaviour or test content, so future diffs show only meaningful edits.

The test file builds tables of cases. Each `BatchBody` case is a braced aggregate holding a name, a lambda that damages a `ChangeBatch`, another that damages the raw body vector, and the expected error text, such as "文件损坏: 字段重复"; the `ChangeFile` cases instead hold a key and an origin with texts such as "解密失败". Several of these entries were wrapped early, so a short trailing argument like `no_damage` or a lambda sits on the next line even though it would fit on the previous one. The `SetHeader` case table has hand-aligned columns whose padding no longer matches the longest entry, "argon2 memory". The other files in the same sweep show the same pattern: a function signature wrapped after the return type, a `push_back` whose arguments fit on a continuation line, trailing comments padded to an old column, and a one-line member function that runs past the limit.

The cause is simply that the code was written by hand and never run through the formatter, or was formatted under different settings. The fix is to apply the formatter rather than hand-tune each line. Adjusting lines manually would likely drift again and would not settle the questions the formatter decides on its own. One example is how a braced initializer that doesn't fit on one line is broken. For the `ChangeFile` cases that don't fit, the formatter puts each element of the aggregate on its own line, and I accept that even though it makes those entries taller. For the `SetHeader` table, it realigns the two columns to the widest cell.

The thing I must watch is that no token changes. Every expected message string has to stay byte-for-byte the same. That includes the `"\xC3\x28"` escape used for the invalid UTF-8 case and the literal indices and values such as `body[4] = 7`, `body[3] = 0x7F`, and the header offsets 0, 4, 10, 25, 37, 50, 70, 108. Those offsets describe real positions in the header and must not be touched. Line widths involving the Chinese strings depend on how the formatter counts multibyte text. I take its output as-is rather than second-guessing it. A reflow of a raw string or a comment could alter meaning, so I'll check that none of the lambdas' bodies were split in a way that changes them.

Other files change together with this one: the database history reader, the snapshot header, the device sync state, the backup writer and reader, the set header code, the test helpers, and the benchmark. All are whitespace-only. Nothing about their interfaces moves, so no callers need updating. Whether the formatter configuration itself needs any adjustment still needs a look.

Since the behaviour is meant to be identical, the test to rely on is the existing suite passing unchanged. The real check is that running the formatter over these files afterwards produces no further edits. A compiled-output comparison could also confirm that only whitespace moved, though a careful diff review of tokens is probably enough here.